The editor and the dump viewer each keep their own copy of two pieces of logic. One is the check that a sound table named on the command line really exists, so that it is not created. The other is the walk over a detail's samples that copes with a damaged table pointing past the sample list. Each also builds its own out-of-memory failure, with wording that has already drifted apart. This should live in one place, away from the editor's own code, so the two programs behave alike and cannot diverge again.

In Sondrel::Form_Load the editor makes a named table absolute and then checks it with is_regular_file itself. If the file is missing it throws Failure(TableNotFound, "there is no sound table …"). RunDump makes the same check with different output: it writes its own message and returns 1 without a failure number. SndLst_Click and the dump's SampleList both loop from detail.Sample over detail.sampleCount(). They bounds-check the index against the names and skip it (editor) or print "#n?" (dump). The bad_alloc handlers use two texts, "open the table" and "read the table". Both programs include sound_list.h and units.h from editor/, which the dump should not depend on.

I plan a RequireTable next to ReadSFX, since it exists only because ReadSFX creates missing files. I also plan a SamplesOfDetail in sound_list that returns each index paired with a name pointer, null when the index is out of range. The editor skips null entries and the dump prints the index, so both keep their current output. An OutOfMemoryFailure will give one wording. sound_list and units move to a logic/ directory, and the includes follow. Inside the dump's try block, RequireTable throws Failure, so the Failure catch now covers it. A small Report helper will format both catch arms. A missing table in the dump now prints "failure N:" like any other failure, which is a small change in the message. The unused Failure::description and a leftover test helper can go too.

Tests should check several things. RequireTable throws TableNotFound for a missing path and for a directory, and creates nothing. SamplesOfDetail gives indices in play order, with null names for negative or past-the-end indices. The dump output for a damaged detail is unchanged.